When kivo runs without CAP_IPC_LOCK, or with a memory-lock limit of zero, it warns that secrets cannot be locked in memory. That warning should reach the user exactly once per run, whether the PAM checker's helper hits the problem first or a secret buffer does, and it should not be repeated for every later buffer. I want a test that pins this down. Separately, the test that kills kivo and expects the PAM helper to end should first confirm that the helper really is hanging inside PAM. Otherwise it can pass without testing anything.

The behaviour I want to protect is the warning about memory that cannot be locked. When mlock is refused, the user should see one line and then silence. That applies even though the refusal can show up in several places: the checker's helper when it starts up, and every SecretBuffer that is allocated afterwards. I don't want to assume from the test file how the message is produced today. I still need to look at the SecretBuffer and PamCheck sources to see where the warning is printed and whether a once-only flag exists. What the test has to fix is the visible result: exactly one "kivo: ..." line, and it comes before anything the buffers do.

To reproduce the condition inside a test, I run a death-test child and have it drop CAP_IPC_LOCK from its effective set with raw capget and capset calls. I use those syscalls so I don't add a libcap dependency. The child also sets RLIMIT_MEMLOCK to zero, so that even a root runner cannot lock memory. If either step fails, the child exits with its own code, so a setup problem can't be read as a passing result. Next the child runs a full PamCheck against the fake module with a wrong password and waits until it is refused. This forces the checker's hello to happen first. Then the child writes a "|" marker to stderr, makes two SecretBuffers, and exits non-zero if either one claims to be Locked. When kMlockLocks holds, the expected stderr is anchored at both ends: exactly one kivo line, then the marker, then nothing. On platforms where mlock is a no-op, the expectation is empty.

I thought about checking the message text itself. I decided against it, because wording changes are not what this test is about. The structure, one line before the marker and none after, captures the "said once" property and also the ordering. Two buffers instead of one make sure a repeat from the buffers would be caught.

The other test, TheHelperEndsWithKivo, reads the helper's pid from a pipe and only asserts that it is positive. After that it kills kivo and checks that the helper ends. If the helper never got as far as PAM's conversation, maybe because it died early or the answers were wired wrongly, Ended would still return true and the test would mean nothing. So when the fake module reaches the "hang" branch, I give the helper a recognisable name with PR_SET_NAME, "hanging". Before killing kivo, the test waits for /proc/<pid>/comm to show that name.

To avoid writing a second polling loop, I generalise Ended into Shows(pid, file, text, orGone). It reads up to 255 bytes of a /proc file every 20 ms, at most 500 times, and succeeds when the text appears. It can also succeed when the file can't be read, if orGone is set. Ended then becomes a call that looks for ") Z" in stat with orGone true. This keeps its old meaning: a zombie that nobody reaps, or a process that is gone. Matching ") Z" after the closing parenthesis of comm avoids being fooled by a name that contains a space or a 'Z'. For the comm check, orGone is false, because a helper that has already vanished is exactly the failure I want to catch. One edge: fread can return a partial read. The /proc files involved are small, though, and the buffer comfortably holds the stat prefix that matters.

The new test needs linux/capability.h and sys/syscall.h. The comment on FakePam also needs to say that "hang" now names the process. The product-side change that makes the warning appear only once probably lives in the SecretBuffer or checker code, and I still have to make sure it agrees with this test.